After a calculation, if I change any input, the charts keep showing the old curves at full strength. Nothing tells me they no longer match what is typed in. That makes it easy to read off or save results that belong to a different motor. While the inputs have moved on since the last "Рассчитать", each chart should look clearly out of date, with its curves faded and a short notice across the top saying why. Once the next calculation runs, the charts should return to normal. Tests need a way to read the notice a chart is showing.

Today the chart panel has showSeries and showAxes, and it draws whatever series it was last given. It has no idea whether those series are still current. The main window is gaining a notion of stale results. It greys value labels and the table through their palettes and tells each chart, keyed by number, what notice to show. So the panel needs one entry point, showStale(const QString&), where an empty string means the results are current. A single string carries both the flag and the text, and it keeps the notice wording with the form rather than in the panel. I add a staleNotice() accessor so a test can check that charts 1 to 4 carry the expected notice and that series(0) has faded below full opacity.

To fade the curves I loop over chart()->series() instead of the layout's own list. Some charts may have series drawn over the panel's own, and those have to fade too. Setting opacity to 1.0 on an empty notice brings everything back, so the same call clears the stale state. For the notice I use a plain QLabel child of the view rather than a chart title or a graphics item. A label is easy to style, and it stays independent of the chart's layout and margins. It shows bold small text in a dark red on a mostly opaque white background. It ignores mouse events so it cannot block chart interaction, and it starts hidden.

The label must stay centred along the top. I reposition it both when its text changes and in a resizeEvent override, because the view's width changes with the window. placeOverlays adjusts the label's size to its text, centres it horizontally with a small top margin, and raises it above the viewport. An empty notice hides the label, but positioning it anyway is harmless.